The test helpers have two fake process implementations that overlap. RecordingProcesses duplicates what IdleProcesses already records, so tests can disagree on how opened files are reported. I want a single fake to serve the main menu tests, so test doubles stay consistent and easier to maintain.

RecordingProcesses flattens every list of files passed to open_in_editor into one vector of paths. It also records command lines from run_and_wait, reports zero processes, and ignores stop_one_process. IdleProcesses, defined just above it, already records each open_in_editor call as its own entry in a vector of vectors of paths. The main menu test fixture uses RecordingProcesses only to check which file was opened. That check is expressible with IdleProcesses and is more exact there, because it keeps the grouping of files per call. So I am deleting RecordingProcesses rather than keeping two doubles that drift apart.

Whatever else IdleProcesses does, such as how it counts processes and what run_and_wait returns, probably needs a look to be sure it is acceptable in these menu tests. The fixture's member changes to IdleProcesses. The correspondence-list test then expects exactly one open call containing the list path. Any other use of RecordingProcesses or its commands member elsewhere needs to be found and moved over too.